When a sample configuration's sample has a different number of columns than the factors it holds, analysis sizes its tables by the sample's columns, not by the loaded factors. The toolbox should get room for the loaded factors so that it can refuse the mismatched sample itself.

In `Control::analyse`, `factorCount` is the smaller of `settings_.factorCount()` and `sampleFileFactorCount(settings_.sampleFile())`. That helper opens the sample file a second time and takes the third number of its header, the sample's columns. If the file can't be read that far, it yields nothing, which the call takes as 0. That count describes the sample, not the factors the toolbox holds. A sample made for other factors can therefore shrink the tables. The toolbox refuses such a sample only when it has room for the loaded factors, so the mismatch is probably not reported as the toolbox's own error. I want to ask the toolbox directly how many factors it holds. That matches how `outputCount` already uses the loaded count.

This needs a new exported count query in the toolbox API, declared in the header and wrapped in `guardExport` with the usual error reset. Once nothing uses `sampleFileFactorCount`, it goes, along with its declaration and the `fstream` and `TextLines` includes. A test should load a configuration whose sample columns differ from its factors and check that the run ends with the toolbox's refusal. A count in the settings below the loaded one should still be passed on for the toolbox to refuse.